InputStageLanes::process does a second pass over every lane after each step, calling std::isfinite on each output to catch lanes that went NaN or infinite, for example from a gain or slew setting that is not finite. That check runs on every sample even though it almost never fires, and it undoes part of the benefit of the vector paths. The behaviour must stay the same. A lane with non-finite input or output is reset and outputs 0.0, and its neighbours are untouched. The common case, where every lane is finite, should pay close to nothing for the check.

Today process copies the inputs into a local buffer, zeroing any non-finite input and recording it in a per-lane bool array. It then steps all lanes through one of three paths: stepAvx512 when wideVectorPath is set, stepAvx2 when vectorPath is set, and otherwise stepPortable, which runs stepLanes over ScalarPack one lane at a time. After that it loops over every lane and resets it, writing 0.0, if its input was not finite or std::isfinite(y[l]) fails. That final scalar loop runs unconditionally, re-reads y from memory, and branches per lane. That is the cost I want gone.

The result is already in a register inside stepLanes just before Pack::store, so the cheapest place to test finiteness is there, as a vector compare. I'll have stepLanes return an unsigned with one bit per lane, lane l in bit 0. The test is !(abs(result) <= max double). A NaN fails every comparison, so the negation catches it, and infinity exceeds the largest double. One compare covers both cases, and a finite value equal to the largest double is correctly kept. To turn the mask into bits, each pack needs a bits() helper. ScalarPack maps its bool to 0 or 1. Avx2Pack and Avx512Pack AND each mask element with its lane's bit. That works because a vector compare yields all-ones per true element, and I rely on that.

The step functions then return the combined mask. stepPortable ORs each scalar result shifted by l. stepAvx2 ORs the first four-lane half with the second shifted left by 4. stepAvx512 returns its single eight-lane result. That ordering has to match lane numbering exactly, or the wrong neighbour gets reset. In process, the bool array becomes a clearedLanes bitmask built during the input copy, and the step's result is ORed into it. The reset loop runs only when the mask is nonzero, and inside it tests each bit. I also raise the input buffer's alignment from 32 to 64, since the AVX-512 path reads eight doubles from it. A 64-byte boundary suits that width, though I should check whether Avx512Pack::load actually requires it.

I considered keeping the scalar loop and guarding it with an any() over a vector compare in process. That would mean redoing the compare outside the target-specific functions, and the outputs would be re-loaded. Returning bits from where the value already lives is simpler and works the same way on all three paths.

Edge cases: a lane with non-finite input is fed 0.0, so its output is probably finite, but its input bit already forces the reset. A lane whose settings produce NaN is caught through the output bit. y may alias x, but since the input was copied into in first, that does not change. resetLane and the 0.0 write happen exactly as before, only for flagged lanes.

Tests should pin that each path (portable, AVX2, AVX-512 where available) resets exactly the offending lane and leaves the others bit-identical. They should check a NaN and an infinite output in a high lane such as 5 or 7, to exercise the shift in the AVX2 second half. They should cover a non-finite gain or slew setting producing NaN output, and a large but finite output that must not be cleared. They should also check that all paths give the same outputs and reset the same lanes.